Building a class that inherits members calls numor's Python `concat` helper through the interpreter twice, even when every base has no members or the sequences are plain lists and tuples. That overhead lands on every class built. The wanted outcome is a native path that yields the same result, but only while the helper is the one numor ships. Replacing it, or its code, must still be honoured.

Today `inherit` gathers the bases' names and values into two tuples of sequences. It then calls the module-level `concat` on each through `call_global`, and zips the two results. I want to skip those calls. That is only correct if `concat` is still numor's own helper, because a user or a test can rebind the name or assign a new `__code__`. So I add a seventh record to this header. It states that a function, paired with the code object it had when checked, is the shipped helper. The record is keyed on both the function and the code, and holds both, since a function's code can change but a code object cannot.

To check, I compile a copy of the helper's text, padded so it starts on the same first line, and compare code objects with `==`. A comparison could call into Python through odd constants, so I do it only when every constant is an exact str or None. A non-function, a build with NUMOR_FAST_PATHS off, or sequences that are not exact lists or tuples take the ordinary call. The header comment must list the new record among what it keeps alive, and `forget_all` must release it too. The test in tests/test_construction.py should replace the helper's code after a first use and confirm that the replacement runs.